The benchmark code carries extra indirection: a separate agent-process helper header, plus accessor wrappers around plain counters. The idle benchmark should read its companion's message count directly and stop depending on that helper, so the benches stay short and easy to read.

Right now the idle benchmark includes "bench/agent_process.h". It calls companion.messages() before and after the idle window to get idleMessages, while agent.cpuSeconds() gives the idle share of a core. The other benches are also being flattened: one drops the Bench wrapper class and another turns a class with private members into a struct with public ones. In the same spirit, the companion's counter is becoming a public atomic field rather than an accessor. So I read it with messages.load() at both points. The default ordering is enough for a before/after difference.

After the include goes, I still need to check that the companion and agent types are declared in a header that stays included, probably "bench/landing_frames.h". I also need to check that the atomic's value type converts cleanly to the int64_t locals. Nothing in the measurement changes. The check that matters is that the bench still builds and prints the idle line with a message count and a CPU share against the stated target of 0 messages and under 1% of a core.